The folder walk's read-ahead cannot be driven by test code. Tests need to give it their own folder reads, for example slow or counted ones, so they can check how reading ahead behaves. They also need to see the cap on how many parent folders are held open, so they can assert the walk stays within it.

FolderReads builds its ReadAhead member m_ahead with the default constructor, so every read-ahead goes to the real filesystem. ReadAhead is gaining a ReadFolder callback whose default is readBelowParent. FolderReads has to pass a callback through to it, or nothing above ReadAhead can be tested with fake reads. I'll keep the defaulted constructor for production. I'll add an explicit constructor that takes a ReadAhead::ReadFolder and moves it into m_ahead. I won't add a setter, because ReadAhead takes the reader only at construction and its threads may already be running afterwards.

kMostParentsHeld is private, so a test can't refer to it. It limits how many parent handles stay open while their subfolders are read ahead. I'll move it, with its comment, into the public section. The value stays 64 and the meaning stays the same.

A test should walk a tree wider than the cap using a fake read, and check that open parents never exceed kMostParentsHeld. It should also check that every folder is still read exactly once and in the walk's order. The private parent bookkeeping is probably where that count gets read, which still needs a look.